The C++ sources and tests for quote deserialization and JSON parsing are formatted unevenly. Many lines run far past the width the rest of the code keeps to, short case labels sit on one line in some switches and not in others, and long aggregate initializers are packed into dense rows. This makes review diffs noisy and the code hard to read side by side. I want these files brought to one consistent formatting style with a fixed column limit, with no change in behaviour and no change to any test expectation.

Today the quote deserialization test file has lines well past any reasonable width. These include the nested `Quote` and `QuoteSection` initializers in `sample_quote` and in `ArrayFormsReadLikeObjects`, the concatenated raw strings in `with_line_item`, and the long `EXPECT_EQ` and `EXPECT_TRUE` calls whose expected texts sit on the same line as the call. The table of cases in `FaultsNameTheFieldOrKindAndThePosition` mixes entries written on one line with entries already split over two. The deserializer source puts `case N: return ...;` on single lines, and the benchmark and parse test files have the same long-line problem. Nothing here is a bug. The cost is readability and churn: anyone editing by hand picks a different wrapping, and every later change mixes reformatting with substance.

The fix is to run the whole set of files through the formatter with one agreed style rather than rewrap a few lines by hand. Hand edits would only move the inconsistency around. After the formatter pass, case labels get their own line, long call arguments break after the open paren, and braced initializers that don't fit are broken across lines. I accept that some results, such as the `Quote{"q1", "T", ...}` initializer spread over many lines, are longer than a human would write. A consistent mechanical rule is worth more than a hand-tuned look that the next edit undoes.

The real risk is in the string literals, because the tests compare exact fault messages that carry line and column numbers. The formatter must not change a single byte of any literal. Raw strings such as the `R"({"id":"q",...})"` inputs cannot be broken at all, so they stay as long as they are and only their surrounding call is rewrapped. In `KeysInAnyOrderBlanksAroundAndUnknownKeysDropped` the ordinary escaped string gets split into adjacent literals. I need to check that each split lands between characters and that the pieces still concatenate to the same text, including the embedded `\n`. If the text shifted, the test would still pass, because it checks the parsed result and not a column there. But the `with_line_item` prefix feeds the column numbers like 146, 149 and 196 in the fault table, so its two raw pieces must concatenate exactly as before.

Comments get rewrapped too. The comment in `ArbitraryBytesNeverCrash` breaks onto a second line, and that only needs to still read as a sentence. The `\xc3\xbc` byte escape in `sample_quote` and the `\f` case in `BlanksMayFollowButNoSecondValue` must survive untouched. The lambda inside `deserialize_quote_section` and the `read_list` call in `read_quote_field` change only in layout, and their captures and arguments stay the same.

Beyond the files I'm reformatting, the style itself probably should be recorded for the project so the formatter is reproducible and editors pick it up. I need to look at whether such a configuration already exists and what it sets, so this pass matches it rather than some local default. Any other sources in the tree that the formatter would touch should get the same pass at the same time. Otherwise the next person to run it drags unrelated reformatting into their change.

No new test is called for, because behaviour is meant to stay identical. The pin is the existing suite: every expected fault string, including the position suffixes, must be unchanged, and all the deserialize, parse and truncation tests must still pass. A quick check that the build output is unaffected, or at least that the test binary behaves the same, is enough to show this is layout only.